The resources, image and menu components are registered only as bare named placeholders, so they do nothing. They should become real components that share one set of webview lookup data, so that resources, images and menus all resolve against the same state and stay consistent.

Right now velum::resources::components() builds three entries by calling named_component with the strings "resources", "image" and "menu". Each one is just a name with no behaviour and no state, so nothing ties the three together. They need real implementations, and those implementations have to agree on one shared set of webview tables. If each component builds its own copy, they can drift apart.

I'll create one WebviewTables object with std::make_shared inside components() and pass it to each factory: resources' own component, image::component and menu::component. A shared_ptr fits because all three hold it and none of them clearly owns it. A global or static instance would let separate calls to components() leak state into each other. The vector order stays resources, image, menu, so anything that depends on position still works. The named_component include is no longer needed here, and the three new component headers are. A test should check that three components come back in that order and that all three hold the same tables instance.